The virtual devices cannot imitate a user switching the on-board profile on the device itself. Host software therefore cannot be tested against the consumer event a real device sends, or against settings that change underneath it. A switch should update the device's settings, produce the matching event, and be refused clearly for devices or profiles that do not exist. Light reports should also be kept, not dropped.

Today the firmware only reacts to output reports. HandleReport answers command reports and returns an empty report for anything else, including another report id, so a light report is simply lost. Nothing lets the device change its own state. I want a SwitchProfile on the firmware because the firmware owns the memory. Setting settings byte 0 belongs there. The usage depends on the device's profileEvent kind: a plain profile code, a profile-plus-stage code that reads the stage byte from that profile's block, or a resync usage. The server then only needs to build the consumer report from that usage. A private KeepLightReport lets HandleReport store light reports in the light memory without answering them.

The failure cases must change nothing and return a message. These are: no profile event, empty settings, zero profiles in the info byte, a profile out of range, and a stage byte past the end of settings. The profile count is capped at 16 because the usage carries the profile in one nibble. I need a string include for the error text. Tests should pin that settings byte 0 changes only on success, the usage for each event kind, and that every refusal leaves memory untouched.